A fork can still leave a child that hangs the first time it uses OpenSSL 3.0. The random generators, the store of algorithms and thread registration take process-wide locks, and OpenSSL has no fork handlers for them. Forks should wait for any thread that is inside such calls, and hold new callers back until they finish, so children never inherit a held lock.

Today the fork handlers take the registry mutex, run the registered callbacks and carry the forking thread's OpenMP team size into the child. Only OpenSSL thread registration is done under a lock that a fork waits for. HMAC, digest lookups and nonce draws are not covered, so a fork can catch another thread holding OpenSSL's store or generator lock. A single mutex around every call would serialize all crypto work across threads. Instead I want a section that many threads can be inside at once: a count of threads inside plus a count of pending forks. Prepare announces the fork and then waits until the count drops to zero, or to one when the forking thread is itself inside a section. A thread entering counts itself in before it checks for a fork, so one of the two always sees the other.

Sections nest through a thread-local depth. A fork from inside a section waits only for the other threads. OpenMP team threads started inside a section are covered by it and must not open sections of their own, or the fork would deadlock. Code inside a section must take no Python lock. The child rebuilds this state in place, without allocating. The test keeps a library lock held inside a section on another thread while forking. The child must find the lock free and be able to enter nested sections.